When a user types a wrong selection criterion into the global filter, the error box shows the raw exception text, which is technical and differs from how errors read elsewhere. A criterion that would change data should also be refused like any other user-typed criterion. The filter error should read in the system's own words, and the same wording should serve wherever a filter is rejected.

Right now MontaComando tests the built statement on Query1. It rethrows EAbort untouched, and for any other rtl::Exception it calls Erro with the fixed "Erro no filtro!" heading, the hint to check the CRITÉRIO DE SELEÇÃO, and e.Message appended raw. Elsewhere the error texts are being routed through TextoDoErro. That function asks torel.pkg_erro.mensagem_erro for the user-facing text and gives a server refusal's SQLSTATE code to that routine. It has a fixed text for a lost connection, and falls back sensibly when the lookup fails. So the filter should use TextoDoErro(e) for its last line too. Query1 also needs UserCriterion set in the constructor, so the test run is read-only like the list's queries.

The entry grid now opens the list itself and can fail after the test has passed, for example when a write shows up on real rows. It has to report that failure in exactly the filter's wording. So I'm pulling the message into ErroNoFiltro(motivo) instead of copying the string, and it probably needs declaring in the header. Tests should check that a bad criterion shows the heading, the hint and the translated reason. They should also check that a cancel still propagates as EAbort.